The job-history window and its table model sit under gui/app in the quillon::app namespace, even though they are a self-contained dialog and not part of the application shell. Other dialogs (for example Naming) already live under gui/dialogs in plain quillon. Because of this, every user, including the main window, the history tests and the history benchmark, has to reach into the app layer and qualify the names with app::. The history window and model should live alongside the other dialogs, in the same namespace, and all their users should keep building and behaving exactly as they do now.

Today HistoryWindow and HistoryModel are declared in gui/app/HistoryWindow.h and gui/app/HistoryModel.h, and their definitions are wrapped in namespace quillon::app. The implementation already includes gui/dialogs/Naming.h, which suggests it belongs among the dialogs. It is a QDialog that takes a JobHistory, an IPrompt and a HistoryActions, and it does not depend on the app shell. The only thing tying it to app is where the files sit and what namespace they use.

I plan to move both source files, and their headers, to gui/dialogs and drop the ::app qualifier so they live directly in quillon. One alternative is to move the files but keep the app namespace. That would leave an odd mix, with dialog code in a folder whose other types are plain quillon. Another is to leave app::HistoryWindow aliases behind for compatibility. The users are few and all in this project, so I would rather update them than carry aliases.

The main window's source stays in namespace quillon::app and only needs its include path changed. Unqualified HistoryWindow still resolves from inside quillon::app through the enclosing namespace, so code there that names the type without app:: should keep working. Anything that spells out app::HistoryWindow, probably the historyWindow() accessor's declaration, still needs a look and an update. The build file that lists the sources will also need its paths changed, since the files move.

The benchmark has a subtle issue. It uses namespace quillon and defines a free function called HistoryWindow that times opening the window. Before the move, the class was app::HistoryWindow, so the names never met. Once the class is quillon::HistoryWindow, that function would clash with the type brought in by the using-directive, and the declaration HistoryWindow w(...) inside it would be ambiguous or would name the function. So I rename the function to WindowStart and update its warm-up call and its use in the Compare lambda. Its column count then comes from HistoryModel::ColumnCount without qualification.

In the history test, which sits in quillon::test, the includes change. Every app::HistoryModel and app::HistoryWindow becomes unqualified, and so does app::HistoryActions{}, which tells me that struct moves with the window into quillon. The test's behaviour should not change. It still checks paging by kPageSize as the table scrolls, that the text filter waits for a pause before narrowing to the one "failed" job, and that jobs started by another handle appear through Poll without a model reset. It also checks that the status-line link opens the window and that opening the containing folder works. Because the checks stay the same, a passing run of them would show that the move kept behaviour intact. It would also show that the names resolve from quillon::test without qualification, and that MainWindow's historyWindow() hands back the relocated type.

The edge case I need to watch is the one above: any other free function, variable or using-declaration named HistoryWindow or HistoryModel in quillon, or in files with using namespace quillon. A project-wide search for the old include paths and for app::History will catch the rest, and a full build of the tests and benchmarks will confirm nothing still points at gui/app.